Three things on the options screens misbehave. Stepping the window size or the frame cap is inconsistent: the window-size step breaks ties between sizes of equal area in a way that depends on table order, and at either end of the frame-cap list a step still produces a value (the same cap, or "none" again) instead of doing nothing. Rebinding a key that another action held writes a long status line that always carries the save message, which gets cut short and crowds the screen. Stepping should move cleanly through the lists and stop at their ends, and the rebind message should stay short and mention the file only when saving went wrong.

In `stepValue`, the window-size case takes the current size, falling back to 800x600 when `windowWidth` is not positive, and walks `windowSizes`, skipping sizes that do not fit the screen. Going up, it takes the first size whose area is larger, or whose area is equal but which is a different size with a greater width. Going down, it takes the last size whose area is smaller, or equal in area with a smaller width. That tie-break on equal area only works if the table sorts equal-area entries by width. The table is meant to run from smallest to largest, so I will state that in its comment and compare by area alone: up takes the first fitting size with a larger area, down takes the last with a smaller one. The current size need not be in the table; comparing areas still finds a neighbour. I should check that no two entries share an area, because the simpler rule would never land on the second one going up, nor on the first going down.

The `max-fps` case starts `pick` at the current value, takes the smallest cap above it going up and the last cap below it going down, and then patches the ends. Going up from 0 it forces `frameCaps[1]`. Going down from a non-zero value with nothing smaller it forces 0. Then it always prints something. So a step up from the top cap prints the same cap, and a step down from "none" prints "none" again, instead of leaving `out` empty as the window-size case does when nothing is picked. The new comment says the caps run from none (0) up the list, so I will use the same pointer pattern as the window sizes. Going up takes the first cap above the value, going down takes the last cap below it, and the result is written as "none" or a number only when something was picked. This drops the special case for 0 and the forced index, which assumed a particular layout of `frameCaps`. I need to confirm that `stepOption` treats an empty `out` as "no change" at both ends, and that 0 is the first entry of `frameCaps`.

For the rebind message, `bindNow` currently copies whatever status `save` wrote and appends up to 60 characters of it after the loser note, on every rebind. When the save succeeds, that tail is noise. To know whether it succeeded, `save` and `saveBindings` will return the `ConfigSave` from `saveSettings` instead of nothing. `bindNow` then appends the file's word, after " - " and limited to 90 characters, only when the result is not `configSaved`. Other callers of `save` can ignore the return value.

A long status line is still possible when a save fails. Alongside this, the screen drawing is changing so the status and hint shrink to fit the picture rather than widening the layout, so I will keep the message reasonable without relying on exact lengths.

Tests should pin the step behaviour at both ends. Stepping up from the largest fitting window size and down from the smallest should leave `out` empty. A size that is not in the table, or the 800x600 default, should step to its neighbours by area. Stepping `max-fps` up from "none" should give the first non-zero cap, down from the first non-zero cap should give "none", and down from "none" or up from the top cap should give nothing. For rebinding, a successful save should produce exactly "X was Y's key: it has none now". A failed save should add " - " and the reason.